The CLI subcommands print their usage errors in inconsistent ways. change-pin prints its own ad-hoc message while settings prefixes messages with "pelkorloader-cli settings:". Each subcommand should report argument mistakes in the same uniform way, with the same exit code, so that users and scripts see predictable output.

Today change-pin checks whether context.args is non-empty. If it is, it calls std::fprintf on stderr with its own two-line message: the explanation that PINs are read from the terminal or standard input, then "användning: pelkorloader-cli" and Usage. It then returns 2. info and reset-counters repeat the same pattern with slightly different wording, and settings has its own local helper. That duplication is why the wording drifts. So I route change-pin through the shared UsageError that settings and the others now call, passing the command name and the reason. The helper probably keeps exit code 2 and the usage line, but I still need to look at its body to be sure.

With fprintf gone from this file, the cstdio include can go too. unistd.h probably stays for whatever else uses it. The PIN explanation text should stay word for word. A test should check that change-pin with any argument exits with 2 and prints that reason on stderr before any device is opened.